The command-line runner can back up stored profiles, but it gives no way to get files back. Today a user who wants an older copy of a file has to dig through the destination by hand. The runner should restore from a named stored profile: all of it or only some paths, as of a given date and time, either into the original source folder or into another folder, and with a dry run that changes nothing. It never asks anything, so a newer file already at the target must stay and be reported. Exit codes should match what a backup run uses.

Right now, once the runner has loaded the profile list and checked it is not empty, it goes straight to choosing profiles and running backups. Choosing a profile by name happens inline in `Choose`. That code calls `profiles::FindProfile`, and if the match is ambiguous it names every candidate; otherwise it says there is no such profile and points the user to `--list`. Restore needs the same lookup for one profile name, so I'm moving that logic into a `Find` helper. It returns the index, or -1 after printing the error. `Choose` then just loops and calls it. All of the messages stay exactly as they were.

Restore mode forks off right after the empty-list check, so it never goes through the multi-profile selection or `RunAll`. The option parser already fills in `restoreProfile`, `restorePaths`, `asOf` and `restoreTarget`. `ParseMoment` turns a date, minute or second into the last nanosecond of that span. What I have to do here is translate those values into `profiles::RestoreChoices`.

Paths are the tricky part. People will type paths relative to the source folder, but they will also paste absolute paths from the original location. Relative paths pass through unchanged. For an absolute path, I strip trailing slashes from both it and the profile's source folder (keeping a lone "/"), check it with `engine::IsAtOrBelow`, and take the remainder after the source prefix with any leading slashes skipped. A path equal to the source folder becomes an empty string, meaning the whole tree. A path outside the source folder, or a profile with no source folder, is a usage error that names both. I could have pushed this work into the restore layer, but the error is about what was typed on the command line, so it belongs here. The target goes through `engine::AbsolutePath` so that a relative `--to` is resolved against the current directory. An empty target means the original location.

The run itself mirrors the backup path. It installs interrupt handlers, picks Quiet, Live or Plain output, sets the terminal width when the output is a terminal, and calls `host.BeginRun` with the profile name. Nothing prompts the user, so a newer file at the target stays where it is and appears in the results. This needs `PrintRestoreOutcome` in the output code. It also needs the destination-connect logic pulled out of `RunStoredProfile` so that `RestoreStoredProfile` can connect a share the same way; that extraction sits in the profiles code. I'll keep the exception mapping consistent with backup runs: a destination that is busy exits with ExitBusy, bad profile settings exit with ExitUsage, and any other exception is reported but still lets the partial outcome print, then ends with ExitRunError. If the connection failed, the outcome carries `notConnected`, and that returns ExitRunError before the outcome prints.

For the final status: if the run stopped or ended early while `Interrupted` is set, it exits with ExitInterrupted. Otherwise an early end is ExitRunError. A run is ExitDone only when nothing was skipped or failed and it did not stop; anything else is ExitSomeFailed. Skipped files include the newer ones that were kept, so a restore that left files alone reports partial success. That seems right, since the user does not have every file they asked for.

Tests should cover these cases: an absolute path inside the source, with and without a trailing slash, maps to the right relative path; the source folder itself maps to empty; a path outside the source, or a sibling that shares a prefix with it, is rejected with ExitUsage. An unknown or ambiguous `--restore` name gives the same messages as a backup. A relative `--to` becomes absolute. A dry run reports without writing. Each exit code lines up with its outcome. It would also be worth checking that `ParseMoment` rejects 30 February and resolves a date-only value to the end of that day.